A wrong call to fieldmap prints the whole usage text on standard error, which is long and buries the actual problem. Only the forms of the call should follow the problem. Separately, an exception such as running out of memory should end as an ordinary failure with a message rather than escaping the call.

Today the header documents that a wrong call writes the problem and the usage on standard error, and that "--help" writes the usage on standard output. There is one text, usage(), used for both. After a mistake the user needs the shape of the call, not every option's explanation. The usage text probably already opens with its call forms, so I am adding synopsis() as those first lines. usage() can then be built from them so the two never drift apart, and the wrong-call path in run_fieldmap can print the problem plus synopsis(). A separate hand-written short string would be easier but would risk diverging.

I also want run_fieldmap to catch exceptions, std::bad_alloc and the like, and report them as a failure with one message. I am documenting that in the header too. The exit code for a failure probably stays what the comment already lists. Tests should pin down several things. "--help" output should still start with synopsis() on standard output. A bad argument should give the problem plus the synopsis on standard error, with exit 2. A thrown exception, if one can be injected through the streams, should produce the failure code and a message.